In the topic combo boxes, pressing Down while the placeholder text shows skips the first suggestion. After a new or opened form, Down also starts from a stale position. Down should always move to the suggestion after the current text, or to the first suggestion when there is none.

ShowForm syncs each ComboTopics box from form.ChoiceValues. It only calls setEditText and setCursorPosition, and only when the text differs, so the list's currentIndex is never touched. The edit text and the list position drift apart. When the placeholder "ユーザー入力可能" is showing, the index probably still points at an item, so Down steps to the second one. A new form, or a loaded value such as ".NET Framework", leaves the old index in place, and Down goes on from there. The fix is to make the index follow the text. I look the value up with findText, which gives -1 when the text is not one of the suggestions, and I call setCurrentIndex only when the index differs, to avoid extra change signals. Then I set the edit text, because moving the index of an editable box rewrites its text and the placeholder has to be put back. I also need to check whether the index-change handlers write back into the form mid-sync.

The test should cover each box. Up from the placeholder changes nothing, and the form value stays the placeholder. Down gives itemText(0) in both the box and the form. For the runtime box, Down moves from "必要なし" to ".NET Framework". After MiFileNew, Down starts again from the first item. After a form whose value is ".NET Framework" is notified, Down reaches itemText(2).